The comment above `tell_page` explains poorly why only blob: downloads are reported back to the page. Its last sentence is vague, and a reader could take the filter for an oversight. The comment should say clearly why other addresses are not reported.

`tell_page` returns early unless the url starts with "blob:". Otherwise it evals a call to `window.__YARL_DOWNLOAD_ENDED__` with the address and whether the file was saved. The comment already says why the hook exists: a page granted no command cannot otherwise learn how its download ended. It also says the story pages define the hook before any page script runs, so no page script can replace it. What it handles weakly is the restriction. "Other addresses may belong to a page the web view has left since" hints at the reason but never says that only blob: addresses are told. It also does not say what the other addresses are. A maintainer could easily "fix" the filter away.

I am rewording only the comment and leaving the behaviour alone. The new comment states the rule outright: only blob: addresses are told. It names the other kinds of address, a link's or a navigation's, and says such a download need not belong to the page the web view shows when it ends. I also tighten the first sentences. Nothing else needs to change, and no test is affected.